The download progress messages leave too much unsaid. When a file arrives short, the window and the log say nothing at all, so a truncated file looks like a success. Time-outs and bodies that cannot be stored give no reason either. Names, status lines and server text are copied raw into the window and the log, escape and bell bytes included, so a hostile server can garble the display. Every file that is not stored whole should produce one readable line that gives the reason, with control bytes shown as visible text, and should be counted as a failure so the run can report how many went wrong.

Today HttpProgressClient::OnFileEvent builds a line only for Downloading, NotFound, CreateFailed, Unmodified, Excluded and Done. The event table test expects nothing at all for Incomplete, and it expects a line for every other case, so a body that ends short leaves no trace. The text comes straight from header.LocalName. For NotFound the extra "Server reported:" line comes from a StatusLine member on the client, not from the header of the file it describes. Nothing in this class tells the reporter that a file failed, so the reporter has no count to give at the end.

The root of it is that the client knows that something went wrong but never says why. I want the header itself to carry a problem description and the status line, so the progress client only has to format what it is handed. Keeping the status line on the client ties it to whatever fetch ran last. Moving it onto the HttpHeader keeps it with its own file. Every piece of untrusted text goes through one helper that makes control bytes visible. In the tests ESC becomes "^[" and BEL becomes "^G", so the window and the log cannot be driven by escape sequences. UrlPrefix gets the same treatment in the Connected and ConnectFailed log lines.

For counting I want a plain rule. Every file event is a failure unless it is Downloading, Unmodified or Excluded. The non-failures mark each of those cases explicitly, so any outcome added later is counted by default rather than slipping through silently. NotFound, CreateFailed, Incomplete, TimedOut and Failed each produce one line and one count. CreateFailed adds the problem in parentheses only when there is one, and TimedOut adds it after a colon only when there is one. Incomplete and Failed always show "name: problem", because they are never raised without a reason. Done stays silent on the count and still feeds the download statistics.

The client no longer needs Init. It is ready once constructed and serves one fetch after another, so the progress state probably needs sensible starting values at construction. The tests drop their Init calls. Where they called Done, they now call ReportInterruption, and each test that needs no further teardown stops calling anything. Whether ReportInterruption still emits anything in these cases is worth checking against the "Connection interrupted" expectations. StatusLinesAndNotFound sets UrlPrefix directly instead of going through ParseUrl, which keeps the test independent of URL parsing.

The event table gets a problem column, and the separate window and log columns merge into one line column, because the two have always been identical. A new column says whether the case counts as a failure. Since one reporter serves every row, the test reads Failures() before each case and compares the difference, so earlier rows cannot leak into later ones. Rows pin down the following. CreateFailed appears both with and without a problem. Incomplete gets a real message built from the problem text. TimedOut reads "Time-out waiting for a.html". Failed carries a chunk-size complaint with an embedded ESC that must come out as "^[[2J". ReadingHeader, sent as a file event, must produce no line and no count.

The NotFound test puts "\x1b]0;owned\x07" into the header's status line and expects the logged "Server reported:" line to show it escaped. It also expects exactly one failure. Other expectations must stay unchanged: the Downloading line with a length keeps its trailing space, the Done lines still read "01:15" and "100:00", and the statistics still end at two downloads and 6075 seconds. The progress bar test and the end-to-end download test only lose their Init calls and change their teardown, so their expected calls should not move.